The sources are not formatted consistently. Trailing comments on neighbouring members sit in ragged columns, a namespace's closing brace has no comment naming it, and some lines are wrapped while others of similar length are not. We want one uniform formatting across the files, so reviews show only real changes.

In the header that declares MainWindow, the forward declarations for korvane::history close with a bare brace. Other namespace closings in the project, such as the one for korvane::cli, carry a comment naming the namespace. In MainWindow::Options, the trailing comments on settingsFolder, ui, flowDialogs and link are aligned to one column, but the comment on intervals sits further right because its initializer is longer. The same kind of drift shows in BusPoll's members and in the CLI option structs. Elsewhere, calls are wrapped at a narrower width than the one the longest lines already use.

This is a pure formatting pass. Nothing about behaviour changes. In this header I add the namespace comment and realign the Options comments to the widest one in the block, which is the comment on intervals. I apply the same treatment to the other files rather than hand-fixing just this one. Probably the whole tree should be run through the project's formatter. The only check needed is that everything still compiles and the existing tests still pass unchanged.